The social preview page keeps the chosen aspect ratio, but it is not sized to the browser window. A tall format can run past the bottom of the window, and the frame is not centred. The preview should always fit inside the window at the chosen ratio and sit centred.

At present the test's only check on the ratio is that the page created by createPreviewHtml contains "aspect-ratio:" plus the ratio. It says nothing about how big the frame is. My guess is that the main element is sized by width alone. In that case a portrait ratio gets its height from the full width and goes past the viewport. The fix I want is to cap the width at min(100vw,100vh*ratio). That way the viewport height also limits the frame, the aspect-ratio still gives the height, and margin:auto centres it. I prefer this to setting max-height next to aspect-ratio, because that can break the proportion. One width expression covers portrait, square and landscape ratios in the same way.

The generator in createPreviewHtml needs to emit this rule for main, probably as a single joined fragment. I should check that the ratio value it inserts works both as a multiplier inside min() and as an aspect-ratio value. The test should check the whole fragment for each aspect case, so that the width factor and the aspect-ratio always use the same ratio and stay on the main rule. The existing checks for size and mode stay as they are.